The typed review values (a word's phase, the answer categories, the two schedulers, the review-log quality codes) and their text readers live in a scheduling header. The store layer now needs them as well: typed settings such as the default algorithm, and tables that write the algorithm and answer into the review log. Today the store would have to depend on scheduling to get them. The types should sit at a base level both layers can use. Existing scheduling code should keep compiling unchanged, and the fallback rules must stay the same.

This header declares Phase, Category, Algorithm and Quality, their to_text functions, the readers phase_from_text, category_from_text, mms_answer_from_text and algorithm_from_text, and quality_of. It also holds the scheduling limit kMaxIntervalDays. I want typed settings accessors (settings::default_algorithm, settings::set_default_algorithm, the fsrs_* parameters) and review-log rows that carry an Algorithm and a rating from a Category. The settings code and the table code under core/store would then include a scheduling header, which makes store depend on the layer above it.

I'll move the enums and their readers into core/base/review_enums.h and have this header include it. Everything that already includes the scheduling header still sees the same names in namespace core, so no scheduling caller needs editing for this part. Only the interval limit stays here, because it is a scheduling rule. I could forward-declare the enums in store instead, but that loses the readers and the quality mapping that store code will probably need too. The definitions of to_text and the readers also have to move, out of whatever source file holds them now, into a base-level source, and the build files need checking for that.

The fallback rules must survive the move exactly. Empty phase text gives no phase, and any other unknown phase text reads as review. An unknown category reads as familiar. An MMS answer takes "sticking" as forget and "unwanted" as Unwanted, and anything else unknown reads as uncertain. An algorithm text other than exactly "fsrs" or "mms" gives the caller's `otherwise`. For quality_of, mastered maps to 3 and unwanted to 2. Tests should pin down each reader's fallback, the quality codes, and that code including only this header still compiles.